The test that checks how preset file paths split into folder and file name runs inside the file-dialog fixture, although it needs none of that setup. When it fails, the output does not show which path was being checked. It should stand alone and report failures clearly.

PathsSplitAtTheLastSeparator is a TEST_F on the FileDialogs fixture. That fixture probably sets up the no-window and no-dialog-program environment the other tests need. PresetFileDialogs::splitPath is a plain function, so the test should not depend on that setup. I make it a standalone TEST under the PresetFileDialogs suite, named after the class it exercises. The loop currently unpacks a std::array of const char* with structured bindings and checks the folder and the name in separate EXPECT_EQ calls. A failure prints only the mismatched piece, without the input path.

I switch the table to std::array<std::string, 3>. For each row I build a "got" array that holds the input path and two empty strings, let splitPath fill the last two, and compare the whole array to the expected row. A failure then prints the path, folder and name together. The cases stay the same: a nested path, a file at the root whose folder is "/", and a bare name with an empty folder. These pin down splitting at the last separator and both edge cases.